Stopping a service with a time-out can hang far longer than that time-out. The stop control's answer is waited for on the manager's terms, and a service that stalls, for example while waiting on a file, holds the command. A stop should honour the caller's time-out from the moment it is asked.

Today SetServiceToStatus sends the stop through service.Stop(status), which calls Control with no bound of its own. Only after that call returns does it take `start` from steady_clock and begin polling against timeoutMs. So the caller's time-out covers only the polling. However long the control's answer takes comes on top of it. The same holds for Uninstall, which also calls Stop without a bound.

I plan to let Control accept a wait in milliseconds, defaulting to the manager's own bound, and to pass timeoutMs into Stop. For a stop I take the timestamp just before the switch and reuse it as the polling start. The control's wait and the polling then draw on one budget. Start, pause and continue keep timing from after their call, since a start is waited for once the process is up. Passing timeoutMs alone would not be enough, because polling would then get a fresh full time-out after it. Resetting the clock for every action would change start semantics.

When the state already equals the target, no control is sent and the stamp just moves a little earlier. A test should use a service that does not answer the stop and confirm the command fails within roughly timeoutMs, not timeoutMs plus the control's wait.